Documents brought into the working folder, copied in from another paper, or written empty are written in place today. The old copy is removed before the new one is made. A failed or cut-short write can therefore leave a missing or half-written document, and callers only get a bare false with no reason. Writes should replace a document whole or not at all. They should report why they failed, and only regular files within the reader's size limit should be copied in.

Right now `copyIn` calls `QFile::remove` on the target and then `QFile::copy`, so a failed copy loses the old document. `writeEmptyDocument` goes through a local `writeFile` helper that opens with Truncate and writes in place. `bringIn` uses `QFile::copy` with no size check. All three return bool, so the editor cannot tell an unsafe name apart from a full disk. I will route them through `store::AtomicFile::write` and `store::AtomicFile::copy` and return `store::WriteOutcome`, as `richtext::saveFile` now does. Copies are capped at `richtext::RtfReader::maxInputSize`. `readDocument` reads through `store::readRegularFile` with the same cap instead of its own 64 MiB limit. This keeps one store path with one limit rather than each caller guarding QFile itself.

A name that `documentPath` rejects needs its own failure, so I add a private `refused(name)` that builds that outcome. `bringIn` returns an empty outcome when the document is already there. In the editor, callers switch to `.ok()`. A question name that is not a plain document name should get a fresh document rather than go through `bringIn`.

Tests should check several things. A copy over an existing document that fails leaves the old bytes intact. An oversized or non-regular source is refused. A bad name yields a refused outcome with a reason.